Several source files, this X11 window-manager test among them, have lines wider than the width we now want to keep to. They are awkward to read in side-by-side review and in narrow editors, and they will not pass the formatter once it uses the narrower limit. Please reflow the affected code so every line fits the new width and the formatting matches what the project's formatter produces. Behaviour must not change at all: same calls, same arguments in the same order, same timeouts, same test expectations.

Right now this test file has several statements that run past the new width. The execlp call that starts Xvfb with -displayfd, the 1920x1080x24 screen and -nolisten tcp is one. Others are the xprop invocation in netState, the QTRY_VERIFY_WITH_TIMEOUT in initTestCase that waits for _NET_SUPPORTING_WM_CHECK with a 10000 timeout, the QTRY_VERIFY2 that checks for _NET_WM_STATE_MAXIMIZED_VERT, and the xdotool mousemove inside the drag loop in pressAndDragMoves. None of these is wrong. The only problem is that the column limit is coming down, probably in the formatter configuration, so these lines no longer conform.

I would rather run the formatter over the tree than wrap lines by hand. Hand wrapping tends to drift from what the tool would emit, and then the next formatting pass makes noisy follow-up changes. With the tool, the output is exactly what any format check will expect. It also deals with the less obvious cases. In the session-end test, a nested ternary is aligned to its column, and that alignment has to move when the surrounding line wraps. The CueNotes regex declaration also has to break before its QStringLiteral argument. Doing those by hand is error-prone.

The main risk is a change that is not purely whitespace, so I will check a few things. String literals must stay whole. This matters most for the CueNotes pattern, since splitting or re-escaping it would change the regular expression. Argument order has to stay the same, and the null sentinel must remain the last argument to execlp. The 10000 timeout must stay attached to the same macro, and the braced initializer lists passed to xdotool and run must keep every element. The QTest::addRow streaming chain in the session-end test only moves its << operands onto a new line, which is fine. Any other files the formatter touches need the same whitespace-only check.

There is no new behaviour to test. What I want to confirm is that the existing suite passes unchanged. That includes the X11 tests under Xvfb and openbox: double-press maximise and restore, and press-and-drag move. The session-end table should still produce the same rows and expected values. If the project runs a format check, it should now come back clean at the narrower width.